When a game runs out of memory, the program drops the game, shows a Czech error box ("Chyba" / "Pro hru není dost paměti…") and then quits. While that box is up, the main window keeps getting messages. It can be repainted, get timer ticks, mouse clicks, scrolling, wheel and resize messages, and menu commands such as New, Open, Save, Save As, Undo, Redo and Hint. None of these may touch the missing game or open another window, or the shutdown could crash or hang. The test for this path only presses OK today, so this is never checked.

Right now the out-of-memory test runs OutOfMemoryGuard<OutOfMemory> and answers the box by pressing IDOK straight away. It then checks the box text and that, afterwards, shell.board is null and the main window is destroyed. That proves the result, but nothing runs while the box is modal. During that time the window's message loop is still live, and shell.board is probably already null by then. So any handler that dereferences the board, or starts a dialog of its own, goes untested. That is the risk I want the test to cover.

I'm replacing the plain Press(IDOK) with a custom Step that receives the box's HWND. The step forces a synchronous repaint with RDW_UPDATENOW. It sends each command that opens no box of its own in a game-less state: IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVEAS, IDM_UNDO, IDM_REDO and IDM_HINT. It sends mouse move, button down and set-cursor to shell.boardView, and a press and release to shell.toolbar at one of its buttons. It also sends a horizontal scroll to shell.boardView, and a wheel message, WM_TIMER, WM_GETMINMAXINFO, WM_SIZING and WM_SIZE to the main window. Only then does it post IDOK to close the box. I use SendMessageW so everything happens synchronously inside the modal loop, and PostMessageW for the close so that it queues behind whatever those handlers may have queued. For Save to head for a file and not a save dialog, I set shell.filePath to a dummy path and shell.nameOffset to match. If one of these commands does open a window anyway, the modal helper's expectations should catch it.

Some of these handlers will probably crash on a null board today. So the code itself probably needs guards, wherever shell.board is read, that make each handler a no-op when no game exists. That is a separate check per handler, not one blanket gate, because painting still has to run even with no game. The test must pin down three things: the exact box text, no crash or extra window while the box is up, and the same end state as before, a null board and the main window gone.